When several processes (or threads) start at the same moment on an installation with no key file yet, they do not reliably end up with one shared installation key. A caller that finds the file already being created can read it before its creator has finished writing, and then fails because the file does not hold a whole key. Every caller starting together should succeed, use the same key so that any of them can open what another sealed, and leave only the key file behind. The file must still be private to its owner.

Today the `SecretStore` constructor opens the key path with O_CREAT | O_EXCL, which decides who creates the file. The winner then generates random bytes and writes and fsyncs them into the file it just created. Any other caller gets EEXIST, opens the same path read-only and passes the descriptor to `ReadKey`. The flaw is that O_EXCL marks the moment the file comes into existence, not the moment it is complete. Between the creator's open and the end of `WriteAll`, the file is visible under its final name but empty or partial, so a concurrent reader can hit a short file and throw. Worse, if the creator fails partway, it unlinks a file that others may already have opened.

What I want is for the key file to become visible under its real name only once it is complete. I'll write the key under a temporary name beside the key path, made with `mkostemp` (mode 0600, O_CLOEXEC). Then I'll write and fsync it, and publish it with `link` to the real path. Keeping the temporary in the same folder means the link stays on the same filesystem. I'm choosing `link` over `rename`, which is the obvious tool for putting a finished file in place, because rename would silently replace a key another caller had already published. Two callers would then seal with different keys. `link` fails with EEXIST instead, and that failure tells me cleanly that I lost. Whether it succeeds or fails, I unlink the temporary right after, so nothing is left behind.

The constructor then becomes: first try to read an existing key file. A missing file (ENOENT) means there is no key yet; any other open error, or a file that `ReadKey` rejects, still throws `ECryptoError`. With no file, I generate the random key and try to publish it. If my link succeeds, my key is the key. If it reports EEXIST, another caller won. I cleanse my bytes with `OPENSSL_cleanse` and read the winner's file, which is complete by construction because it only appeared through a link. If that file has vanished in between, I throw a clear error saying it disappeared during creation rather than looping. When publishing throws for any other reason, I also cleanse the generated bytes before rethrowing.

On edge cases: a failed write or fsync must close and unlink the temporary, not the real path. The fsync message now carries `strerror(errno)` as well. A link error other than EEXIST, such as a filesystem that refuses hard links, probably should not be papered over, so it throws. Reading the existing key is split into its own helper that closes the descriptor on every path, since it is needed twice.

Nothing else should need to change for callers. The constructor's signature and the key it holds behave as before. I'll add `<optional>` and `<stdlib.h>` for `mkostemp`. The existing test that the key file stays private should still pass, because `mkostemp` creates the file with owner-only permissions and the link carries those over, but it is worth checking.

A test should start several threads at once on a fresh key path, each building a `SecretStore` and sealing its own text. It should repeat this over a number of rounds so that callers really meet mid-creation. It then needs to pin down three things: no caller saw an error; a store opened afterwards can open every sealed value, which proves they all used the published key; and the folder holds exactly one entry, so no temporary file was left.